On Win32 the log list box handles every appended line on its own: each one is added to the control, measured for the horizontal scroll range and repainted as it arrives. When something chatty such as mDNS logs many lines in a burst, the window turns sluggish and can starve input and painting. Lines appended during one round of dispatcher messages should reach the control together once that round is over. The widgets demo's Win32 self-check should prove that this batching happens and that the horizontal scroll range still covers the widest line.

Today the Win32 shell's self-check ends after the edit-control check by calling done_(). In the list box peer, ItemsChanged brings the control up to date right away: appended lines go in with LB_ADDSTRING-style work, the widest one is measured, and the control is redrawn, all on every call. I am moving that work behind a message the peer posts to its own window. That message is flushed when the round's messages are done, with ShowNewLines as the catch-up step. SelectionChanged and ItemAtPos also catch up first, so they never act on a stale control. If the post fails, the lines are shown at once, as before.

The self-check needs a step that holds this in place. I append twenty lines, with a very wide line of 300 'W's at index 7 rather than last. That way the scroll range has to reflect the widest line across the whole batch, not just the most recent one. Straight after appending, LB_GETCOUNT must still equal the count taken before, which shows the lines waited. I then step forward with Next until the control's count matches log.Count(), allowing up to 100 rounds. Messages queued ahead, or a dispatcher drain that yields to a timer, can delay the flush by a few rounds.

I compare against log.Count() rather than before plus twenty, because a capped log probably drops old lines through OldestLinesRemoved, which resets the control. For the extent check I measure the wide line with the list box's own font from WM_GETFONT using GetTextExtentPoint32W. LB_GETHORIZONTALEXTENT must be at least that width. The final step calls done_().